When the synth module stops answering, the timbre editor asks about it repeatedly during a single opening. After the user cancels, the window still shows the previous part's names and values. It should ask only once per opening, then show empty fields and write nothing to the module.

Today frmTimbre::Activate reads the tone media and tone number and then each parameter straight from u220_. When the timbre data isn't loaded and the module is silent, each of those reads probably triggers its own request and wait dialog. Whatever fails to load keeps the widgets' old contents, which are another part's values. The combos are also filled in BuildUi, so before activation they already show their first entry. I'll read the media once and then check TimbreDataLoaded(). If the data is missing, I clear both name fields and set every combo in params_ to index -1 under an UpdatingGuard, so no change handler sends anything. Then I restore the cursor and return. BuildUi should also start the lists at -1. I prefer this to guarding each getter, which would still mean many failed reads.

The test opens part 1 and closes it, invalidates the model, and reopens on part 5 while the module is held silent. It then checks that the module was asked exactly once, that the name texts are empty, that the level and media combos are at -1, that Updating is false, and that nothing was sent.